The device library dialog and the database view dialog each carry their own private copy of the item data role that holds a company or device id, and their own helper that reads that id back from a list item. The two copies must stay identical by hand. If one drifts, the two dialogs silently stop agreeing on where a record id is stored. I want one shared definition of how a record id is attached to and read from a list entry, used by both dialogs, with no change in what the dialogs show or select.

Right now this file defines an anonymous-namespace constant kIdRole set to Qt::UserRole + 1. It also has an idOf helper that returns the item's data under that role as an int, or -1 when the item is null. selectedCompany, selectedDevice and companyChoices read ids through idOf, while reload and fillDevices store ids with setData under kIdRole. The database view dialog has the same role constant and the same idOf body. Nothing ties the two together, so the duplication is the whole problem.

I'll put the role and the reader in a small shared header under ui/records, RecordListItem.h, as kRecordIdRole and recordIdOf, and include it from both dialog sources. Then I'll delete the local definitions in both. Making a subclass of QListWidgetItem or a factory for items would be more than this needs, because both call sites already build plain QListWidgetItems. A shared constant plus a free function is enough to replace the copies one-for-one. The new header has to keep the exact semantics: the same role value, Qt::UserRole + 1, so any other code that reads these items by raw role still matches. The null item must still return -1, because callers such as the database view's fillDevices probably treat -1 as "no company selected".

After the move I'll grep for any remaining use of kIdRole or idOf elsewhere. A test should pin down three things: recordIdOf on nullptr gives -1, an item stored with kRecordIdRole reads back the same id, and companyChoices still pairs each id with its list text in order.